When the browser control holds back a navigation, runs the before-navigate handler, and then lets that same address load, the load can hang and never raise DownloadComplete. It can also fail with no error. The allowed address should load reliably and report its end.

Today NavegacionPedida defers to a zero-delay timer, asks Permitida, and then calls Cargar. Cargar sets m_permitida and m_cargando and starts the load. The engine has not yet reported the end of the navigation it was told to drop. When that stopped end arrives, it can take the new load of the same address down with it, and the new load never ends. Sometimes the engine instead fails the new load with errorCode 0. Ignoring stopped ends in loadingChanged does not cover either case. I will remember the held-back address in m_retenida and clear it when its LoadStoppedStatus arrives. If the engine has not reported that end yet, I hold the load with m_esperaRetenida and start it after the end, on a fresh timer tick rather than inside the engine's own callback. A one-second fallback covers the case where the engine never reports the end.

For a cause-free failure I retry the load once, guarded by m_pedidaOtraVez, instead of retrying without limit. I pull the actual request into Pedir so the deferred start and the fallback share it. Stop must clear the wait flag. Each deferred call should check that m_cargando still equals the URL, so that a Stop or a newer navigation cancels it. Tests should pin two things down. A held-back address that is then allowed raises DownloadComplete exactly once, whether the engine reports the held navigation's end or never does. A Stop during the wait prevents the load from starting.